The data-driven test for inline elements left open before blocks covers spans, italic and underline. It does not cover bold elements that carry a colour of their own, or a span that undoes italic inside italic. Those pastes should be checked to keep the body in proportion, so that they don't regress.

The `_data` function of `inlineElementsLeftOpenBeforeBlocksKeepTheBodyInProportion` feeds rows to the test. Each row has a markup fragment, sometimes with a `%1` placeholder for a per-repetition value. It also has a repetition count and a boolean. The rows so far cover colour spans, alternating italic and underline, mixed underline and colour, and a compounding font size. Missing are an element that is itself formatting (bold) and also carries a style attribute that changes each time. Also missing is a span that cancels the enclosing italic, where the formats differ but the nesting still deepens.

I add two rows next to the similar ones. One is bold with a varying red channel, repeated 100 times, expecting true. The other alternates italic with spans set to `font-style: normal`, repeated 50 times, expecting true. My guess is that the flag means the document should stay in proportion. I still need to check that the test body substitutes `%1` the same way for a `<b>` attribute as for a span. I also need to confirm the expected flag matches what the editor really does for these cases.